When the mouse rests over a list and a tooltip window pops up under the cursor, turning the wheel does nothing: the tip swallows the scroll. The tip should get out of the way and the list should keep scrolling, so browsing is not interrupted by tips.

Today TipWindow is a custom top-level widget that paints the tip text itself in paintEvent, and it has an eventFilter. It does not handle wheel events. When the cursor sits over the tip, the wheel event goes to the tip window rather than to the list beneath it, so the scroll is lost. The tip is a separate window, so the event does not naturally reach the list below.

I'll override wheelEvent in TipWindow and declare it in the header. The override reads the global position, hides the tip with hideTip, and then asks QApplication::widgetAt for whatever lies at that point. If it finds a widget other than the tip, it builds a fresh QWheelEvent. The position is mapped into that widget, and the deltas, buttons, modifiers, phase, inverted flag and source are carried over. It sends this with sendEvent. I hide the tip before the lookup, in the hope that widgetAt skips it; the explicit check against this, and against null, covers the case where it still finds the tip or finds nothing. Inserting the header for QWheelEvent is needed. A test should hover a tip over a scroll area, send a wheel event to the tip, and check that the tip is hidden and the scroll position changes.